The register-page tests read the dialog's internal members directly. They index m_links and m_buttons and read m_termsLink to find where to click and whether a button is on screen. The tests for the login page, contact editor, call window and messages do the same. This ties the tests to how each dialog stores its controls, so those members have to stay public, and any reshuffle inside a dialog breaks the tests. The tests should ask for links, buttons and the terms link through a test-side way in, so the dialogs can keep their internals to themselves. Test behaviour must stay the same.

In this file the fixture and one test reach straight into the register dialog. The login helper takes a point from page->m_links[link].m_rect. ClickButton and the two "shown" checks read RegisterPage()->m_buttons[slot], m_buttons[3] and m_buttons[2]. The terms-link test reads m_termsLink.m_rect. Every other check in the file already goes through methods such as GetDlgItem, GetPanel and GetLiveTimers. Only these rectangle reads depend on data members being public. The goal is to make those members non-public, and these reads are what stand in the way.

Two routes are possible. One is a public accessor on each dialog, the way the call and messages windows get GetButton and View(), and the wait dialog and searcher get GetButton. The other is a test-only window into the dialog. For the login and register pages I use a test helper, Inside(page), that returns Link(i), Button(i) and TermsLink(). The terms link and the link rectangles are layout details that production code has no reason to offer. This keeps the dialog's public surface small, and the tests can still see them. The helper has to live in shared test support, probably next to the HostTest utilities, because the login shots and LogInAs use the same calls. Its reach into the dialog, perhaps through a friend declaration, still needs a look.

This is a behaviour-preserving refactor, so the checks must keep their exact meaning. GreyedButtonShown still tests slot 3 for a non-empty rect, and RequestButtonShown still tests slot 2. The click point is still the rect's CenterPoint, and the WM_MOUSEMOVE hover before the click is unchanged. Inside() must return a reference or view over the live rectangles rather than a copy made at some earlier time, or the visibility checks would go stale after a relayout. The existing tests are the proof: they should pass once the members are private.